When the tagger pool runs with as many workers as there are cores, the caller that takes finished blocks in order wakes once for every block that completes. It also wakes while the worker that notified it still holds the lock. Each of these wake-ups takes a core away from a worker, so throughput drops on machines with no spare core. The caller should wake far less often, ideally about once per round of the workers, and only when it can actually proceed.

Today Take waits on block_done_ until order_.front().done. Every worker, after marking its entry done, calls notify_all while still holding mutex_. That causes two costs. First, the caller wakes for each finished block. Many of these are useless, because a worker finished some later block while the front is still pending. Second, a woken caller immediately blocks again on the mutex the notifier still holds. On a fully subscribed machine, each of those wake-ups preempts a worker. I want Take to wait until the oldest min(order_.size(), workers_.size()) entries are all done, so one wake-up drains roughly one round of work. Bounding the batch by order_.size() matters at the tail: when fewer blocks are queued than there are workers, the condition must still become true once all of them finish. I put this in a const helper, FrontDone, that is called with mutex_ held. The header declares it beside Work.

A worker checks FrontDone after setting done and notifies only when the check is true. It unlocks before notify_all and then relocks, because the loop expects the lock to be held afterward. A missed wake-up is not a risk: the predicate is evaluated under the mutex, and the notify follows the state change. Tests should pin down that Take still returns blocks in submission order, that a queue shorter than the worker count drains completely, and that a single worker still makes progress.